The engine we launch listens on a loopback port and accepts requests from whoever connects to it. Each launch should be locked with a password known only to this app, kept in memory only, so that our API client and chat view keep working.

Today the host keeps the engine process in proc_, the loopback port in port_ and a generation_ counter, and exposes port() and proc(). Nothing else identifies a legitimate caller, so the port alone is enough to reach the engine. I want a password that the host makes fresh at every start, hands to the engine as it launches, and keeps beside port_ as password_. A public password() accessor lets EngineApi attach it to each request and lets the chat view answer the engine's challenge. I prefer a fresh value per start over a stored setting because nothing then lingers on disk, and a restart drops whatever the old process knew.

Edge cases: password() is empty before the first start, and stop() has to clear it too. A failed start should probably not leave a stale value behind. Beyond this header, start() must generate the value and pass it to the engine, probably through its environment or arguments; that needs a look. EngineApi and the chat view also need updating. Tests should check that two starts give different passwords, that the value is empty after stop(), and that outgoing requests carry it.